The run library window treats a run file that was cut short, for example by a charger losing power mid-run, as if it were complete. Its capacity and end cell spread come out wrong, nothing in the table marks it, and it gets pulled into a pack's history alongside whole runs. Such a run should be clearly marked, with a hover explanation of how far it got, left without the figures that only a finished run can give, and kept out of pack history. Separately, if the saved packs and notes file cannot be read, the user should be told once, including where the unreadable copy was moved.

Today the window's tests cover listing, sorting, filtering, storing a pack note across several rows, opening, comparing, following pack history through the host, noticing new files, and the one-time notice when a damaged database is set aside. Nothing covers a run file that stops partway. A truncated CGM still parses into some samples, so the model probably fills the row like any other. Capacity and end cell spread are then computed from an unfinished discharge, and pack history hands it to the host with the rest.

I want the model to recognise a truncated run and show it. The Start column's tooltip should begin with "cut short at N of M samples", and that cell should carry a decoration icon. Capacity and EndCellSpread should be blank rather than misleading. A whole run must have no decoration at column 0, so the marker means something. I am putting the marker on Start, not on a new column, because the table layout and its sort keys stay as they are. The tooltip says how much of the run survived, which a bare icon could not.

Pack history should skip cut runs. The host receives the file list, so the filter belongs where the window gathers that list, not in the host. Otherwise every host would need to repeat the check. A user can still tag a cut run with a pack note, because the note is theirs to set. Only the history view leaves the run out.

For the test, I write a run with the existing helper and then shrink the file to 2000 bytes with fs::resize_file. The library should then report 13 of 87 samples. I take those counts as what that helper and that size produce, and the test pins the exact text prefix. The row count becomes 4, since the fixture already holds three runs. I select the cut run and a known whole one, store "Blue 3S" on both, and click PackHistory. The host should get exactly one file, ending in _261201_100000_.CGM.

The second part is packs.json. When the database is damaged and set aside, pack notes probably get restored from packs.json. If that file is itself malformed, the user currently gets no word about it, and the notes quietly vanish. I want the same pattern as the database: move the bad file to packs.damaged.json, and add a notice containing "Packs and notes could not be restored" that names the new file. The test writes a damaged library.sqlite together with a truncated JSON object, likely because restoring from packs.json only happens on a rebuild. It checks the notice text and that packs.damaged.json exists. The QVERIFY2 prints the notice if it fails, which helps when the wording drifts.

Besides the model and window, the library's reading of run files needs to report sample counts and a cut-short flag. The packs store needs to handle a parse failure by moving the file aside and giving a message. The existing notice mechanism should carry that message, and it should still show only once. The file header comment needs updating to mention both behaviours. The test also needs QIcon to check the decoration.